Node names that begin with "=" are meant to name DDE applications, but today creating such a node simply fails, so no DDE item can be defined or read. DDE application nodes should be created and served like SCADA nodes, so that clients such as the pvn tool can read DDE data alongside SCADA data.

This header declares the per-kind operation table, NodeOps, but only the SCADA nodes' table, kScadaNodeOps, exists. node_ops sends every record that is not SCADA to an empty table. node_create returns nullptr for any "=" name, with a note that DDE applications arrive with the DDE engine. I am adding a second table, kDdeApplicationOps, with its own implementation. It fits the existing dispatch: node_ops gains a PVN_KIND_DDE case, and node_create hands the name minus its "=" to that table's create. Special-casing DDE inside the SCADA ops would be the other option, and it would tangle two different transports.

The DDE engine needs the caller's module instance handle, which pvn_set_hInstance already stores. I am exposing it read-only as module_instance(), which returns 0 until it is set. The DDE side should refuse to start while it is 0. Tests should cover three things. Creating an "=" node must yield a DDE record whose node_ops returns the DDE table. SCADA names must still route to kScadaNodeOps. A DDE create attempted before pvn_set_hInstance must fail cleanly.